The per-seat grid (ShowGrid2) is slow on large datasets. Its scan runs over millions of trading-list records, and each record updates the tally of a seat chosen effectively at random from thousands. Every seat's tally carries the count and the latest date, but also buy and sell sums and a follow-up success count, even in flavours that never use them. Each random update therefore drags in far more memory than it needs. The scan should touch less memory per record. The grid must stay exactly the same in all three flavours: count, sums or successes, success rate, and last date.

Today `ShowGrid2` keeps a single vector of `TSeatTally`, one per seat. Each entry holds `Count`, `Successes`, the `Buy` and `Sell` doubles, and `Last`. With the doubles' alignment that is roughly 32 bytes per seat. Flavour 0 scans every record in the window and bumps `Count`, `Last`, `Buy` and `Sell`. Flavours 1 and 2 filter on net buys or net sells and bump only `Count` and `Last` before queuing the record into `tests`. Afterwards a loop copies either `buys[y]` or `sells[y]` into each tally's `Successes`.

The cost comes from the access pattern. `r.yId` jumps around thousands of seats, so nearly every record is a cache miss. The size of the entry decides how much of the seat table fits in cache. In flavours 1 and 2 the scan carries `Buy`, `Sell` and `Successes` along even though they are dead during the scan. In flavour 0 the sums are live, but the count and date are still the part every flavour needs.

My plan is to shrink the hot per-seat entry to just `Count` and `Last`, an 8-byte struct. Both fields are touched on every counted record, so they belong together, and splitting them apart would mean two misses instead of one. The sums move into a separate vector of `Buy`/`Sell` pairs, resized only when flavour 0 runs. Successes become their own vector of ints. I considered keeping one struct and only reordering the fields, but the doubles keep it at 32 bytes either way. Narrowing the sums to float would lose precision in the displayed totals. The buys and sells vectors that `tests.Run` fills are already per-seat ints, so I can take the needed one over with a move instead of copying it element by element into the tally.

In flavour 0 this is not a pure win, because each record now touches two arrays. Still, the hot array is a quarter of its old size and the sums array is half, and the larger gain is in flavours 1 and 2, where only the 8-byte entries are touched. I am fine with that trade.

Some edge cases need care. `nYyb` can be zero, which the `qMax(0, nYyb)` guard already handles. Then `sums` is resized to zero, and `successes` is moved from vectors sized `tally.size()`, so both are still indexable for every seat that reaches the output loop. The output loop reads `sums` only in the flavour 0 branch and `successes` only in the other branch, and each is filled exactly in its own flavour. Nothing reads an empty vector. The percentage still divides by `t.Count` only inside the `t.Count > 0` guard, and the `qint64` widening before the multiply by 100 stays. I also need to check that no other code refers to `TSeatTally`, though it probably lives only in this anonymous namespace.

A test should build a stock with many seats and records, including records outside the window and invalid ones, and records that are net buy, net sell and exactly balanced. It should run all three flavours and compare the resulting grids cell by cell against known values: counts, the Fmt2-formatted buy and sell sums, success counts and rates, and the last date. It should also cover a stock with no seats and a seat whose records all fall outside the window, which must not produce a row.